The setup-wizard target-ID parsers for page 3E/04 and page 3E/29 each carry their own copy of the same eight accessors: mode, bitmap, multi and mapping, both get and set. The copies differ only in which port they read for the mode and how many ports setMode updates. Because of this, a fix made to one page's parser can easily miss the other. I want one shared implementation of these accessors that serves both pages. Each page keeps only what truly differs, and what every existing parser reads and writes stays exactly the same.

Today TargetIdParserWizard works on a ModeParam3E04 and TargetIdParserWizardRE500Ex works on a ModeParam3E29. Each defines getMode, getBitmap, getMulti, getMapping, setMode, setBitmap, setMulti and setMapping, and the bodies match line for line except in getMode and setMode. They forward to getTIDBitmap, getLUN, getPortTL, setTIDBitmap, setLUN and setPortTL on the page, and to the free helpers wizardMode and setWizardMode. There are only two real differences. The 3E/04 getMode reads the port config at portConvert(0), while the 3E/29 one reads port 0 directly. The 3E/04 setMode passes modePorts(), which returns 4, while the 3E/29 one passes a literal 2.

Both differences can be expressed through hooks that already exist. TargetIdParserWizardRE500Ex::portConvert returns its argument unchanged, so portConvert(0) is 0 there. The port count for setMode is already a virtual modePorts on the 3E/04 side. So the shared getMode can always call portConvert(0), and the shared setMode can always call modePorts(). The 3E/29 class then only has to supply modePorts returning 2 to keep its current behaviour.

The two page classes probably share no base that declares these accessors, and neither parser can simply derive from the other. The 3E/04 parser's constructor takes a ModeParam3E04 and a deviceType, and the 3E/29 parser has no deviceType. So I am writing a class template over the page type, TargetIdParserWizardPage<Page>, that derives from TargetIdParser and holds the page pointer. In it, modePorts becomes pure virtual, because no default is correct for both pages. portConvert stays out of the template. TargetIdParserWizard keeps its wz_port_convert-based version, its deviceType and modePorts of 4, and TargetIdParserWizardRE500Ex keeps its identity version. needBitmap returning 0 also moves into the template, since both classes return 0 today. To keep the template definitions in the .cpp file rather than the header, I instantiate it explicitly for ModeParam3E04 and ModeParam3E29 there and declare both instantiations extern in the header. That way no other translation unit generates its own copy.

Some points need checking. setWizardMode and wizardMode have to accept both page types. They already did, because each class called them with its own page. Still, I should confirm they are overloads or templates that resolve the same way when called from inside the template. getMode calls portConvert virtually, which is fine because it never runs from a constructor. TargetIdParserWizardRE500 derives from TargetIdParserWizard. It should inherit everything as before, but I should look at whether it overrides modePorts, and that override must still take effect through the new base. The factories createTargetIdParserWizard stay on the concrete classes, with their signatures unchanged.

The header comment describing the mode bits (64 from bit 0x40 of the configuration byte, else 128 from bit 0x80 of the first port's byte, else 0) now belongs on the shared template. The 3E/04 class comment narrows to its port layout.

Tests should pin down that nothing moves. For a 3E/29 page, getMode reads port 0's configuration byte, and setMode sets the bits on exactly two ports. For a 3E/04 page, getMode goes through wz_port_convert for the device type, and setMode touches four ports. The bitmap, multi and mapping getters and setters should round-trip on both page types, needBitmap should stay 0 for both, and the RE500 wizard parser should produce identical results before and after.